Several of our tools each carry their own little-endian byte writers. The model encoder, the image converter and the movie/AVI writer all have private Put16/Put32 helpers, and these are not even identical. The movie writer's Put16 takes a uint16_t, while the others take uint32_t and split 32-bit values into two halves. I'd like all of them to use the single shared little-endian append routine in the runtime library. The goal is one implementation of this encoding logic, so a fix or audit only has to happen once. The bytes each tool writes must stay exactly as they are today.

In the model encoder, EncodeModel builds its output with two file-local helpers in an anonymous namespace. Put16 pushes the low byte and then the next byte. Put32 calls Put16 on the low 16 bits and then on the high 16 bits. Both take a uint32_t, so a value wider than 16 bits passed to Put16 is quietly cut to its low two bytes. The encoder writes these fields: the object count plus a zero spare after the 256-byte header; for each object a 4-byte block size and 2-byte vertex count, kind, index count and spare; the 2-byte face corner indices with one padding pair when indexCount is odd; and four 4-byte words per vertex, the last being zero.

The same pair of helpers is copied in the image converter and again, in a slightly different form, in the movie writer. That duplication is the problem. The runtime library provides a shared little-endian writer, ks::runtime::AppendLe in runtime/le_bytes.h, which takes the value and a byte width. I'll include that header, pull the name in with a using-declaration inside the ksomake namespace, and delete both local helpers. The anonymous namespace stays, because CornersOf and FaceBytesOf still belong in it.

I could keep Put16 and Put32 as thin wrappers around AppendLe. That would shrink the edit, but it would keep two names for one operation in every tool. Passing the width at each call site also makes each field's size visible right next to the value, which matches the comment describing the record layout. So I'll call AppendLe directly, with width 2 where Put16 was used and 4 where Put32 was used.

The main risk is the output changing. Put16 truncated silently, so AppendLe with width 2 has to emit exactly the low two bytes of a uint32_t and nothing more. I need to check its signature and behaviour in le_bytes.h. Vertex coordinates are cast to uint32_t before writing. A negative int becomes its two's-complement pattern, and that pattern must survive the 4-byte write unchanged. Literal zeros are passed as int, so AppendLe's parameter type has to accept them without ambiguity. The odd-indexCount padding and the fixed 16-byte ignored prefix are unaffected. The image converter and movie writer get the same treatment. In the movie writer, the w and h casts to uint16_t are kept but now feed a 2-byte AppendLe.

A test should encode a small model and compare it byte for byte against output from the old encoder. The model should include a triangle object (kind 1) with an odd index count, a quad object, and negative vertex coordinates. A unit test on AppendLe itself should cover 2- and 4-byte widths, including a value above 0xFFFF at width 2, to confirm the truncation matches the old Put16.